The Add video page is hard to work with. It has a fixed size, and long paths get cut off. Thumbnails of dark footage show holes where the row behind shows through. Adding files freezes the page behind a wait cursor and gives no way to cancel. Each unreadable file brings up its own error box. Files cannot be dropped onto the page. There are almost no keyboard shortcuts. Clear and Esc throw away the list without asking. I want a resizable, keyboard-friendly page that accepts dropped files, reports bad files together, and confirms before losing work.

Right now the page is built from absolute geometry. `setFixedSize` uses `DialogRect(0, 0, 383, 242)`, and every button, the list and the gauge get their own `DialogRect`. Nothing can grow, so the list is stuck at a couple of rows. `ListPicture` squeezes each thumbnail to RGB16 and then masks out pure black. That punches holes in any very dark clip, and the holes show the row background. The delegate draws each info line without eliding it, so a deep path loses its file name off the right edge. `AddFiles` probes every file synchronously under a wait cursor. For each failure it pops a separate "Error" box, then keeps going. `RECENT_OPEN` is saved only in `OnAdd`, so any other way of adding files would skip it.

I'll replace the fixed geometry with layouts in `LayOut`. A vertical page holds the disc button row, the gauge, and the list with stretch 1. A grid holds Add, Remove and Clear, then a stretch column, then Next, with the move buttons stacked under Clear. I keep the old proportions as margins and spacings in dialog units. The starting size is the old 383×242 plus one more picture row, capped at nine tenths of the available screen and never smaller than `minimumSizeHint`. I add a maximize button to the window flags. `MakeButton` loses its rect parameter. The thumbnail becomes an opaque RGB32 pixmap; dropping the colour key is the only honest fix for dark footage. Lines are elided in the middle so the file name stays visible. Each row also gets a tooltip with the full text.

For reading files, I move the probing into `ProbeProgressDlg`. It is a small window that names the current file and offers Cancel, and it calls back with each result in order. `AddFiles` becomes the single entry point for Add and for drops. It saves `RECENT_OPEN` from the first path, collects refusals as "path: reason." and shows them in one "Add video" message at the end. Row creation moves into `AppendRow`. I also call `NameMediaItem` with the options on each good item. I still need to check what that function sets, so it stays consistent with the rows `OnAdd` used to produce. A `reading_` flag rejects new files while a read is running. Both `AddFiles` and `dragEnterEvent` check it, because a drop could arrive while the progress window is up.

Drag and drop accepts only local-file URLs, kept in order. A drop with no local files is ignored. On the keyboard, the captions get mnemonics, and the disc button text gets a leading "&". Delete is a widget-scoped shortcut on the list, so it doesn't interfere with other widgets. Alt+Up, Alt+Down and Alt+D click their buttons, but only when the button is visible. That matters because the convert variant hides the move buttons and the disc button. I set the tab order top to bottom, make Next the default button, and drop `setAutoDefault(false)`. The tooltips mention the new keys.

`OnClear` and `reject` (which covers both Esc and the close box) now ask through a shared `Confirm`, but only when the list has rows. An empty page still closes quietly. Separately, the slider draws its MB caption inside the bar near the far end so it stays readable on a wider gauge. The header needs the new overrides, the `reading_` member and the probe include.

The existing test has to expect the "Add video" caption instead of "Error", and it loses the junk-file check. A new test should drive the modal run. It calls the drag handlers directly with a mix of a dark clip, a silent clip, an mp3, a junk file and a folder. It should check that the good files land in order and that refused ones are named in one message. It should confirm the dark thumbnail keeps its pixels, and that Delete and Alt-arrows work. Finally, answering No on Esc and on Clear should keep the rows, and Yes should close.